The settings dialog and the main window each hand-code the colouring of their static labels: the settings heading is white on blue, the main window's title grey on the blue band, and the "not installed" or "no service" notices red on the dialog face. Nothing pins these colours down, so they can regress unnoticed. The colouring should be shared in one place and covered by tests for each window.

Today TSettingsForm::OnMessage answers WM_CTLCOLORSTATIC by comparing the control against CaptionPanel, then against the two not-installed labels. It sets the text and background colours and returns either its own _captionBrush or the system BTNFACE brush. TMainForm repeats the same shape for TntLabel4 and LabelNoService. I am moving this into a shared TStaticColours. Each form registers its controls (the settings form in OnCreate, the main window in LinkDesignState), using Add for a label with its own background and AddOnFace for a label on the dialog face, and forwards the message to Answer. I prefer this to adding another comparison branch to each form, because the brush lifetime and the fallthrough for unlisted controls then live in one place. The forms' own brush members probably become unused.

Answer must return false and leave both result and the DC untouched when the control is not listed or is null. For the tests I need a helper, StaticLookOf, that sends WM_CTLCOLORSTATIC with a memory DC and reads back the text colour, the background colour and the brush colour. With it I can pin the white-on-blue heading and the red notices on the BTNFACE colour.